Opening a file from a dialog, or from "last.kvh" at start-up, already refuses a FIFO, a folder, a device or a symlink loop without waiting. Saving does not yet promise the same. A save of the host setup file, the calibration image or the hardware image, the start of a continuous archive, and the settings save on exit can wait for ever on a FIFO, or replace or trip over whatever sits at that name. These saves should come back at once, tell the operator in their usual error box that the name is not a regular file, and leave that thing as it was.

This test file drives the application through its dialogs. It already has a table of special entries, each with a maker, a kind and a `warned` flag, and a table of open dialogs. For every special it checks that the open finishes within `kBoundSeconds` and gives the right warning. A second test puts each special at "last.kvh" and checks that start-up is not held up. Nothing here covers the saves, and the saves are where the harm is. Opening a FIFO for writing waits until a reader comes. An atomic save that writes a temporary and renames it over the target would silently replace a FIFO or a device node, and fails in its own way against a folder. The text-file layer is being changed so that a target that is no regular file is refused with "not a regular file (a folder)" and similar wording. Extraction outputs and archive names get the same treatment. This file should show what the operator sees from each save dialog.

I add a table of save dialogs next to the open ones: host setup file, calibration image, hardware image and continuous archive. Each entry carries the caption its failure box already uses. I loop over the specials but skip any that is not `warned`. A symlink loop is probably the one that is not warned, because a save replaces a loop as it would any symlink: the rename works on the link itself, and there is nothing to refuse there. For the rest, each save runs once inside `EndsWithin` to prove it does not block. It then runs again so I can read the boxes. That second run only makes sense once the first is known to finish.

The image saves first ask whether the page matches what the logger holds, so I look at the last box, not the only one. The check is on the caption, plus a substring match on "PATH: not a regular file (". I match a substring, not the whole text, because each dialog words its lead-in differently. After the save, the thing at the path must still not be a regular file, which catches a save that replaced it. The recording type must stay `kRecordingOff`, so a refused continuous archive does not leave recording half started.

Exit also saves: it writes the settings back to "last.kvh". So the start-up test, for warned specials, goes on to click Exit1, bounded the same way, and then clicks it again to look at the boxes. I expect exactly two: the "EXIT Program?" question, then "Host Setup File Not Saved" with text naming "last.kvh: not a regular file". The name must still not be a regular file afterwards. The opening comment of the file needs to say that saves are covered too and replace none of these things.

Whether each save path really goes through the refusing open, or through the atomic writer's new check, still needs a look in the forms code. This test pins the outcome whichever route each save takes.